When the list and export commands are given a file that is plainly not a brush file, such as a text file like /etc/passwd, they report "unsupported version 29295". That is confusing, because it suggests a newer brush format. They should say "not a brush file" instead, in plain output, in the JSON note, and in the export error.

Today the first 16-bit word of the file is taken as a version. Any value we don't read is reported as "unsupported version N". PrintPlain and PrintJson both build that text inline from result.unsupportedVersion. For a text file the word is just two ASCII bytes: "ro" gives 29295. So a text file is described as if it were a future brush format. I want one helper, UnsupportedVersionText, that both printers call. It returns "not a brush file" when the word matches no version any brush file uses, and "unsupported version N" otherwise. That keeps plain output and JSON in step, and the JSON note goes through JsonString instead of a hand-quoted string.

Export's error path probably needs the same wording. Its test now expects exactly "<path>: not a brush file; nothing exported". An edge case to keep: a real but unknown version like 5 must still say "unsupported version 5", and the existing test checks that. The new list test should pin exit status 1, the exact plain line "<path>: 0 brushes, not a brush file", and the JSON note.